When pitch shifting is on, the echo repeats sound duller in the treble than the same echo without shifting. The shifted repeats should keep as much high end as the unshifted ones do, while the repeat still lands at the time the user set.

Right now, when shifting is active, process subtracts the shifter's mean delay from each side's line delay, with a floor of 2.0 samples, so the total repeat time stays where it was set. The mean delay is a fractional number of samples. Taking it off leaves the read heads on mainLines at a fractional position even when the set time is a whole number of samples. The heads' interpolation then softens the top end of the shifted signal more than the unshifted path loses.

I'll round the mean delay before subtracting it. The heads then fall between samples no more than the set delay itself does. The total repeat drifts from the set time by at most half a sample, which can't be heard. I'm leaving the shifter alone and keeping the max with 2.0 as the floor. A test should check that with shifting on and a whole-sample delay, d stays a whole number, and that a short delay still clamps at 2.